In the InventorySavegame LoadRules test table, one entry splits its expected error message and node name across separate lines, while the entries around it put them on a single line. The table should read consistently and match the project's formatting style, without changing what is tested.

The LoadRules test builds a table of cases. Each case has a YAML snippet that is usually joined with ammoKeys, an expected error message, and the name of the node that should be reported. In the case with pistolsAmmo hits set to -1, the message "-1 is not in the range 0 to 4294967295" and the node "hits" each sit on their own line. Neighbouring entries, such as the "expected a whole number..." one, keep the message and node together on the line after the snippet. This one is probably just a formatter artifact or was hand-wrapped.

I am only joining those two elements onto one line so the layout matches. The strings stay exactly the same, so the test's behaviour does not change. I will not reflow other entries, because they already follow the pattern. I should re-run the formatter to make sure it leaves this layout alone, and check that the test still passes as before.